Identification reports only the one preview it would extract, so a user cannot see what else a raw file embeds: thumbnails, SubIFD JPEGs, MakerNote previews, JpgFromRaw. Identify should list every embedded image, giving its place, kind, offset, length, size, completeness, own Exif, and whether it is the chosen preview.

Today the parse state keeps only one preview location: offset, length and size, chosen by the container's rules. Every other image the parsers pass over is dropped. To list them, each IfdRecord has to carry the name of the place it was reached from, and the parse state has to collect every image met. That name goes in a fixed char array, so the limits header needs its size. 24 bytes is enough for "MakerNote PreviewIFD" or "SubIFD9" with the NUL. I need two more limits. One caps the list, because a hostile file could name images without end. Cameras embed two to five, so 32 is generous, and past that point the list stays the same whatever the file claims. The other caps the JPEG segment walk used to read each image's own frame header and Exif. Cameras write fewer than twenty segments, so 256 is plenty.

I put these in limits rather than next to the code so that all the caps live in one place. Tests should check the following. An image repeated at the same offset and length is listed once. Nothing at offset 0 or with length 0 is listed. The list stops at the cap. A JPEG with more than 256 segments before its scan stops surveying cleanly. An image running past the end of the file shows as not complete.